Velmora's settings lookup only works on POSIX systems. It reads XDG_CONFIG_HOME and HOME directly, and it turns paths into strings in the platform's native encoding. On Windows this gives no proper settings folder and mangles non-ASCII paths. The lookup needs to work on Windows too.

Right now settingsFilePath relies on a local userSettingsFolder. That function uses absolutePathIn from player_data to pick XDG_CONFIG_HOME/velmora, or falls back to HOME/.config/velmora. Knowing where user settings live depends on the OS, so it belongs with the rest of the platform code, not in the app layer. player_data's getenv-based helpers are leaving too. I plan to have settings_files.cpp call a per-platform userSettingsFolder, declared probably through its own header. That way this file keeps only the policy: a player's own file wins, an unsearchable folder is fatal, and otherwise it falls back to "Config/" + name. The player_data include goes, and <filesystem> comes in directly.

The second problem is encoding. path::string() converts to the narrow native encoding, which on Windows is the ANSI code page. A user folder with non-ASCII characters would come back garbled, both in the returned path and in the fatal message. Using u8string() keeps both as UTF-8. This probably still needs a check that the file opener downstream reads the returned string as UTF-8 on Windows.

The tests must name the platform's settings variable instead of hard-coding XDG_CONFIG_HOME. They should also check that a settings folder with a non-ASCII name comes back intact.